While the program waits for input, it wakes every 50 ms to run the clock tick, even though the tick changes nothing most of the time. An idle program should hand the processor back to the host until something actually has to happen: the next minute shown by the clock, a network check, or the screen blanker's deadline.

Today WaitSlice always calls display::Wait with the fixed WaitSliceMs of 50. Both WaitForInput and the key-reading loop in NextKeyByte use it. The cause of the busy waking is that fixed slice. The tick only matters at the next minute (status-bar clock and stamps), at each second in network mode (the poll checks every five), and in the second where the blanker's IdleDeadline is reached. I could simply raise the constant, but then the clock and the blanker would fire late. So I give WaitSlice a timeout parameter. WaitForInput passes a computed time until the next due tick when startup::TimerEnabled is set. Otherwise it passes a long cap, LongestWaitMs (60000), as NextKeyByte does, since no tick runs there.

The computation belongs with ClockTick as MsUntilTickDue. It must return at least 1. It must return 1 at once when a poll or the deadline is already due. It must ignore deadlines of 60 or more, which the minute-0 tick brings back anyway. It must also turn the deadline stamp into the exact second whose stamp first reaches it. The header comments change too. Tests should pin the next-minute case, sub-second offsets, network mode, a deadline just past a stamp, and the blanker being inhibited or off.